The rule for the reference date of a results file lives in two places: the interactive results list and the command-line show tool. Both also keep their own copy of the file-size limit. The rule is that an undated file counts as written before JD 2460000. The two copies can drift apart, so the list and the tool could read the same file differently. Both should always apply one rule and one limit.

Today ResultsList::Load asks the file service for the modification time. It turns that into a Julian Date with JulianDateOfUnixSeconds, or falls back to its own UndatedFileJd of 2459999.0, and passes the result as the reference JD that supplies the leading digits of short Julian Dates. The show command repeats that expression with its own UndatedFileJd. It also has a private 64 MiB MaxFileBytes, and this file keeps a matching MaxResultsFileBytes. Nothing ties these copies together.

I'd rather not merely share the constant. Instead I put the whole decision in the photometry module, next to JulianDateOfUnixSeconds, as ResultsFileReferenceJd. It takes the optional modification seconds, so both callers pass modifiedSeconds straight in. The size limit moves into the header as an inline constexpr, and both local constants go. The tool's readFile uses the shared one. I should check that this file's read of the results file now picks up the header's MaxResultsFileBytes and that the header is included here. A test should pin down two things: an empty optional gives 2459999.0, and a given timestamp gives the same value as JulianDateOfUnixSeconds.